When a keyboard write fails, for example while saving macros, assigning keys, restoring defaults, importing or finishing a transfer, the CLI reports only a bare numeric result code. Users can't tell what went wrong. The error message should instead say in words why the operation failed.

Today addMacro and deleteMacro call sync.applyConfiguration() and, if it returns something other than kResultDone, hand that raw int to failResult along with a short description such as "writing the macros". The same pattern repeats in runAssign, runDefaults, runImport and runFinish. The user then sees a number that only makes sense with the source code open. The sync object already owns the meaning of its result codes, so I want it to explain them. Each failure site passes sync.explain(result) in place of the raw code. failResult then takes readable text, and its signature probably needs to change to accept a string.

Doing the translation in the sync layer keeps the wording in one place. The alternative is teaching failResult or each command about sync's codes, which would scatter that knowledge. In runImport I reach it through keyboard.sync(). The kExitInvalidFile branch there already returns early, so it stays as it is. Every failResult caller needs updating, including any I haven't looked at yet. Tests should check that a failing apply prints the explanation text with the context phrase and still returns a failure exit code. They should also check how codes explain does not recognise are described.